The beam form drawing needs to handle two degenerate shapes that are not covered today. When the rafter is flat (the seventh input, P[7], is 0), the whole top face should count as the half span: the horizontal dimension should run from 0 to that length, the vertical dimension line should stand at its end, and section mark S01 should sit at the eave's tip. When there is no stretch before the middle zone (P[2] is 0 or negative), the marks that open the middle zone should stand at the end of the constant part.

The beam drawing builds its half span, its dimensions in the "Cotas" block and its loose section marks from the inputs in e.tela.P. Each mark is a polyline whose userData carries its section number. The usual cases are tested, and one test already zeroes P[3] and checks which sections are listed. A flat rafter and a missing or negative second stretch are not pinned down. These are exactly the inputs where a slope or a stretch length drops to zero or below, so I suspect the layout code places things wrongly there. I still need to read it to confirm where.

The expected values are the ones a user would read off the sheet. With P[7] at 0, MeioVao should be 822.84, the whole top face. The horizontal dimension should have its points at (0, −10) and (822.84, −10). The vertical line after it should start at (822.84, 0). The S01 polyline should begin at x = −90, the eave's tip at −M01. With P[2] at 0 or −10, the start marks of the middle zone, sections 3 and 4, should begin at x = 89 and 91. That means they are anchored to the constant part's end, not pushed back by a stretch that is absent. A negative value should behave exactly like zero, not move the marks further left.

I add one test per shape. The first checks MeioVao, both dimension points and the line that follows them, and the S01 position. The second loops over both values of M02 and tags each failure with the value, so a regression says which input broke it. I use EXPECT_NEAR for the computed span coordinates and exact equality for MeioVao and the offsets. The marks are read after the "Cortes" block is exploded back into loose entities, which is probably the step being factored into a shared helper alongside this.